Every solve today runs the classical Runge-Kutta method at the user's fixed step, even though a problem can now name an adaptive method with its own tolerances. That choice is ignored when the solution is computed. The run should use the problem's chosen method and tolerances, so stiff or demanding systems can be solved accurately.

ComputeSolution fills a RunSetup with the domain, step, start values, equation count and whether someone is watching, then calls Run. RunSetup now carries Method, RelTol and AbsTol, and their defaults are Rk4 and the default tolerances. Because nothing here sets them from ProblemState, the problem's Method, RelTol and AbsTol never reach the stepper. So I copy all three across. ProblemState stores the method as a plain int, probably so it round-trips through saved files, and a static_cast is not enough. A file written by a newer build could hold a number this build doesn't know, and a negative value is possible too.

I'll add a small MethodOf helper in an anonymous namespace. It maps anything outside 0 to kMethodCount − 1 to Rk4, the fixed step, rather than rejecting the problem. Tests should pin down that Method values of −1 and kMethodCount both run as Rk4, that 1 and 2 select DormandPrince and Bdf, and that the tolerances pass through unchanged.